Applying a batch of renames that includes UTF-8 conversions of subtitles currently reads each subtitle whole into memory. A huge file carrying a subtitle's name, such as a sparse or crafted one, could therefore be read and backed up in full. Conversion should refuse any subtitle over a sensible size limit. The refusal should be a clear per-operation error naming the file and the limit. It should happen before the file is read, copied or changed, and the other operations in the run should carry on normally. The preview should likewise leave such a file as a plain rename and warn about it.

Today the convert step in the executor takes a path status of the source, then calls read_whole_file on it. Only after that does it detect the encoding, convert, and write the backup and the result. Nothing bounds how much is read. A subtitle-named file of a gigabyte, even a sparse one that costs almost nothing on disk, would be pulled fully into memory and then copied to a .backup. Real subtitles are a few megabytes, so a ceiling costs nothing in practice.

I mean to put that ceiling in one shared constant, kLargestConvertibleSubtitle at 64 MiB, next to detect_text_encoding. Both preview and apply will use it, along with a helper that builds the message "<path> is larger than 64 MiB: a subtitle that large is not converted". In convert I will open the file once and take its status from the descriptor rather than from the path. Then the size I check and the bytes I read belong to the same file. If st_size is over the limit, the step fails with "Failed to read input file: " plus that text, before any read.

A size check alone is not enough: the file can grow between the stat and the read. So the read will be read_to_end capped at limit plus one. If more than the limit arrives, the step fails the same way. Checking only after an unbounded read would defeat the purpose, and a stat on the path followed by a separate open leaves a window where the path points elsewhere. The existing error prefixes for open, stat and read failures stay "Failed to create backup:".

The bound is exact. A file of exactly 64 MiB is still allowed, and one byte more is refused. The test should include a limit-plus-one file, not only a 1 GiB one, to pin that comparison. The 1 GiB file can be sparse via resize_file after writing a UTF-16 LE mark. That way the preview would otherwise choose to convert it, and the test costs almost nothing to run.

In the apply test I want four operations in one run. The first is a video rename into a new folder. Then come two oversized converts: one converting to a different target name, and one converting in place. The last is a small UTF-16 file that should convert normally. The expectations are two applied and two failed, with errors listed in order and exactly matching the message. For both large files: no .backup exists, the first two bytes are still FF FE, and the size is unchanged. The separate utf8 target must not exist. Meanwhile the video moved, and the small file became BOM-prefixed UTF-8 "hi" with its original bytes in the backup. That shows a failing convert stays isolated.

The preview side needs the matching change. An oversized UTF-16 subtitle becomes a plain rename with a warning carrying the same text. An oversized file that is not UTF-16 simply stays a rename. The preview test's warnings then need sorting, since their order follows the directory listing. Where the preview makes that decision probably still needs a look, but it should call the shared helper so the wording cannot drift between the two paths.